When the gateway starts and its BACnet/IP UDP port is already held by another socket, the port cannot be opened. The gateway should then try the same configured port again one minute after the failed attempt. Time the process spends stalled (suspended, or descheduled for a long while) must count toward that minute. A retry that fell due during a stall should happen at the first pass after the stall, not a full minute later and not never. Without this, a gateway that starts while the port is briefly taken stays off the network until it is restarted.

When bipInit cannot bind the configured UDP port, it reports failure and bipsock stays at -1. I want to be sure the retry fires one minute later, measured on the clock and not by counting loop passes. Related tests are moving from one-second ticks to stack.advance with millisecond timing and frStalled. That suggests stalls are reported to the stack as elapsed time. A retry built on a countdown of per-second calls would probably lose a stall or count it wrongly. I still need to check how the port retry is timed now and whether it sees frStalled.

I'll test the behaviour rather than the mechanism. For the held port, a real socket bound to INADDR_ANY on a port the kernel picks gives a real bind conflict. It also avoids 47808, so the test never clashes with a gateway running on the host. The held port goes into di.bipudp. After the retry, BACnetIPport must equal that same port, so the retry reopens the configured port and does not drift to another. The holder is released only after the stall, so the port is free when the retry comes due. bipDeinit runs from a scope guard, so a failed assertion inside the loop cannot leak the socket into the next case. The harness captures every frame, so nothing goes onto the wire.

The edge cases sit around the minute boundary:
- With no stall, 10 s plus 49.9 s must still be closed, and one more second must open it.
- A stall of 120 s, longer than the whole minute, must open at the very next second of passes.
- A stall that ends before the minute (5 s, then 50 s stalled, then 4.9 s) must stay closed until the minute has passed. This shows the stall is added to the elapsed time, not treated as "retry now".
- A stall of a day checks that a huge elapsed time opens the port right away, with no wrap or overflow in the elapsed arithmetic.

Each case asserts bipsock is -1 before the minute and non-negative at the first pass after it. The one-second step after the closed check gives the "first pass" some slack without letting the test pass early. If the retry timer in the BACnet/IP code only counts ticks, it has to change to take the stall into account. That is the part I still need to read before writing it.